The SRTP key file reader talks to POSIX directly: it opens the file, checks its mode and reads it with the raw descriptor calls. That ties key loading to Unix and keeps the project from building on Windows. Key loading should work on every supported platform and give the same verdicts it gives today: a missing or unreadable file, a directory or FIFO, a file its group or others can reach, an overlong file and a malformed key are each refused as before. Reading still must not block on a FIFO, and the text must be wiped afterwards.

Today ReadKeyFile does the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat and passes st_mode to JudgeKeyFileMode. It then reads into a buffer of kKeyFileMax + 1 bytes, retrying on EINTR, and closes the descriptor. If more than kKeyFileMax bytes came in it returns kTooLong. JudgeKeyFileMode holds the mode rule: S_ISREG, and no bits in S_IRWXG | S_IRWXO. Other modules are dropping their raw descriptor code in favour of a platform layer: the raw device now reads through byte pipes, and the SDP writer replaces its file through a private-file helper. The key reader should go the same way so this file has no POSIX includes left.

I will hand the open, check and bounded read to a platform private-file reader. It returns a verdict and a byte count, and I translate its verdict into KeyFile through a small switch. The switch covers every case, and any value it doesn't list falls back to kUnreadable. I keep KeyFile as the public enum rather than exposing the platform verdict. Callers and tests already depend on it, and kMalformed belongs only to the key layer. JudgeKeyFileMode stays on non-Windows builds, because it is a pure function that tests can reach, but it now just maps the Linux mode verdict. That way the mode rule is written in one place. The header has to wrap both the declaration and the sys/types.h include for mode_t in the same _WIN32 guard.

Now the buffer is exactly kKeyFileMax bytes, so the reader has to be the one that notices an overlong file. It must report "too large" when a file holds more than the buffer it was given, which probably means it tries to read one byte past the end itself. I need to check that, along with how it handles EINTR and whether it keeps a scratch copy of the text that WipeOnExit would not reach. The wipe still covers our own buffer. A missing file still comes out as kUnreadable, and I will say so in the enum comment. The header comment should name the platform reader as the place where the promise not to block on a FIFO is now kept.

Tests should pin down the edges. A file of exactly kKeyFileMax bytes is read and goes on to ParseKeyText; one byte more gives kTooLong. A FIFO returns kNotRegular straight away, with no writer attached. A mode of 0640 or 0604 gives kOpenToOthers, a directory gives kNotRegular, and a missing path gives kUnreadable. A well-formed key file gives kValid and fills *out, while junk gives kMalformed and leaves *out alone. JudgeKeyFileMode should keep its current results for regular, group-readable and directory modes.